The example application has no windows for IR, RFID or GPS channels, even though their controllers probably exist. Opening one of those device channels gives nothing useful. Users should get a proper window for each of these communication devices, just as they do for the digital and voltage channels.

The registry is a constexpr array of WindowRegistry::Entry. Each entry pairs a channel class name with a Form and a factory made through make<Controller>. Right now it covers DigitalInput, DigitalOutput, VoltageInput and VoltageRatioInput. The header comment says a new window adds one row here, so the fix is three rows for "IR", "RFID" and "GPS", each using Form::Window, and the three controller headers to include. I am not putting any special-case lookup somewhere else. The name strings have to match exactly what the lookup compares against for those channel classes, and that needs a check.

These controllers probably raise alerts, for example on bad codes or lost fixes. To support that, ExampleWindow now keeps the AlertService from the environment passed to setUp and exposes it through alertService(). It stays nullptr until setUp runs, so any controller that uses it before then must handle null. A test should look up each of the three names, check that the entry returns the right controller with Form::Window, and check that alertService() is not null after setUp.